The Shopping Trip report does not follow the app's language. With Spanish selected, its window title, column headers, buttons, summary line and sort indicator should read in Spanish ("Viaje de compras", "Comprado", "Acumulado", "Presupuesto del plan", "Registrar compras…", "Orden: Viaje", and a Spanish summary of items, amount and remaining budget). The exported file must not change, though: it should stay in English, matching what the command-line tool writes, so that scripts and spreadsheets that read exports work the same whatever language the user picks.

The shopping trip window is built from ShoppingTripView over ShoppingTripRows, and ExportReport::ToBytes turns the same rows into the file. The existing test in this suite already checks that the GUI export matches the command-line tool's output. Spanish catalog entries are probably missing for this view, or some of its strings are probably not passed through translation. I still need to check where the title, the headers for Bought and Total, the plan-budget and record buttons, the summary label and the sort indicator get their text. The risk is that whatever I translate also leaks into the export header, because the view and the export read from the same rows.

So I have to keep the display path and the export path apart. On-screen text goes through tr() and Spanish entries are added to the translation file. The export keeps fixed English strings, which is what the command-line tool produces. I rule out translating inside ShoppingTripRows and having the export call the same function, because then the export output would depend on the locale. The summary needs a pluralised, formatted Spanish sentence with currency amounts. The expected text keeps the dollar sign and a decimal point ("$850.50"), so money formatting has to stay as it is and only the words change. The ellipsis on the record button has to stay as the real "…" character, not three dots.

For the test, I add a fixture that installs Spanish through AppTranslations::Install before the window is created. It must put US English back in TearDown so other tests are not affected, and the install call is asserted so that a missing catalog fails loudly. The test opens the report on a new plan and checks the title suffix, both headers, both buttons, the exact summary sentence and the sort indicator. Finally it checks that the export's first bytes are still "Shopping Trip\r", which shows that the file header stayed in English.